ARJ archives open only when 7-Zip's program is installed as 7zz. That holds on Debian 12, but Debian 13's 7zip package, and p7zip, install it as 7z, so ARJ stops working there and the log says 7-Zip is missing. Any name that reads ARJ should be accepted, whichever release installed it. The reduced 7za and 7zr builds must not be picked up, because they cannot read ARJ.

The Linux archiver service takes one 7-Zip program name, "7zz" by default, and passes it to the helper that searches for it. If that name is not on the search path, an ARJ request logs that 7-Zip is not installed and returns nothing. On a system where only 7z exists, ARJ is therefore lost even though a capable program is present. I'll make MakeLinuxArchivers and LinuxArchivers take a QStringList of names, tried in order, with 7zz first and then 7z. A default list function documents in the header why each name is there and why 7za and 7zr are left out. The warning joins the names with " or ". The wrapper around sevenZip_ also has to accept a list and report programs(). That lives in another file and still needs a look to confirm that available() returns true when any one of the names is found.

I could probe for more names, 7za and 7zr among them. That would make the service claim ARJ support that those builds cannot deliver, so the list stays at exactly the two full builds.

In the helper-search test, the existing call that passes "7zz" has to become a one-element list. A new test installs a stub under each name in its own folder, with PATH set to that folder alone, and runs "unarj32j" on a missing .arj. The stub exits 2, so the run itself fails. What the test pins down is whether a run result comes back at all: it should for 7zz and 7z, and not for 7za or 7zr.